Some faulty TWAIN sources return the TWEI_CAMERA page-side text without a closing zero, filling a block exactly as long as the text. Our page-side reading has no test for this case. We want a test showing that a duplex source whose camera text is unterminated still gives front/back sides. The text must be read only up to the end of its block and no further.

The page-side test runs a data-driven set of sources: Alpha (duplex with page side) and Plain (no page side). The simulator always allocates a full TW_STR255 for TWEI_CAMERA and copies "TOP" or "BOTTOM" with their terminator. So nothing covers a source that hands back a block sized to the text with no zero. Code reading that handle as a C string would probably run past the block. The simulator is gaining a cameraUnterminated option. It allocates strlen(camera) bytes and copies the text without its terminator. It is read from the sources JSON, so the test can request it per source.

Rather than adding "Tight" to the shared kSources, which other tests depend on, I overwrite the sources file only for the "Tight" row. A small Restore struct writes kSources back on scope exit, even when a QVERIFY returns early, so later rows and tests see the usual sources. The new row is a duplex source with two sheets. It should report sides 1, 2, 1, 2 and not fail. That pins down that the reader bounds the text by the handle's size. Whether the reader itself already does this still needs a look.